When the pause menu opens over the editor's panel, it draws underneath the panel. Both are fitted to the window at z 0. Among overlay planes with the same z, the one opened later should cover the earlier ones, so a page opened on top actually appears on top.

In Start, OrthoPlane inserts itself into the graphics' OrthoPlanes list with InsertOrdered. The list runs from bottom to top, so larger z ends up later and on top. The predicate is listed->WorldZ() >= z, which probably means the new plane lands before the first listed plane whose z is at least its own. For equal z, that puts the newcomer below the planes already there. The pause menu and the editor panel both sit at z 0, so the menu starts later and ends up hidden under the panel. Making the comparison strictly greater places a new plane after all planes of equal z, and it stays below any plane with larger z.

I could instead give the pause menu a higher z. But every window-fitted page has z 0, so a general "later on top" rule is the sounder fix. I will add a comment in Start explaining the tie-break. Order is still fixed at start, so moving a plane afterwards does not reorder it.

The existing render test encodes the old "equal newer first" order. It needs to expect low, high, equal, top, and its name should change to say the newer plane goes on top. The assertion that moving does not reorder keeps its new order, and the detach check stays as it is.